Filling a combo box from a script gets slower the more items it already holds. Each AddItem looks up the new item's text so the first item with that text can be aligned, and these lookups appear to scale with the list's length. Large lists therefore take quadratic time to build. Adding an item and finding it by text should cost the same per item whatever the list size. That includes after an item is deleted and lookups happen near the front. A benchmark and size-ratio check should guard this.

Building a combo box the way a script's AddItem does means calling addItem and then indexOf on the same text, once per item. If indexOf scans linearly, the per-item cost grows with the count. The ComboOpen benchmark only measures opening an already-filled box, so nothing catches this today. The fix in ComboBox itself is probably a text-to-index lookup that has to stay correct through deletions. Removing an item shifts every later index, so the lookup has to be rebuilt or adjusted. Whatever it is, that code still needs a look alongside this benchmark.

I am adding ComboAddAndFindNsPerItem. It uses distinct texts "Item N" and times the add-and-find loop with kyrn_bench::ThreadNs. Then it deletes item 0 and looks up "item 1" in lowercase. That final lookup exercises case-insensitive matching and the index shift after a deletion, the edge cases most likely to break a cache. Dividing by the item count gives a per-item figure. KYRN_SIZE_RATIO_CHECK can then assert that the figure stays flat, with the comment stating 16,000 against 1,000. The benchmark runs at 16000 and 400000 against a baseline of 1000 through RunAgainstBaseline, with Iterations(1) like its neighbour. The ratio check is what actually pins the behaviour. The timings alone would only show it.